When the on-screen keyboard's Caps key is clicked, the keyboard should follow the real Caps Lock state. It does this by watching the display for the key event and then reading the indicator again. Nothing checks this path end to end. A regression could leave the Caps key highlight or caps flag out of step with the actual lock. A test should cover turning Caps Lock on and then off again.

The existing tests in this class drive the host through call_host and check how the keyboard window reacts. Nothing covers what happens after the Caps key is pressed. As I understand it, clicking key 49 on the PC layout types Caps Lock. An X11EventMonitor living under the main program should see that key code on the display, and the keyboard then reads the indicator again and emits signal_kb_caps_changed. That chain is asynchronous and depends on the monitor actually recording. So the test first finds the monitor with findChild, asserts it exists, and waits with testenv::wait_until until is_recording() is true. Clicking before then would probably lose the event. I need the x11eventmonitor and keybutton headers for the monitor type and for clicking the key widget.

I open the VK_PC window and spy on signal_kb_caps_changed, then click key 49 twice. For each click I wait for the spy count to reach 1, then 2, instead of sleeping. The assertions pin down three things. First, caps_flg() toggles to 1 and back to 0. Second, while Caps Lock is on, the key's stylesheet is the highlighted background "rgba(21, 151, 242, 180)". Third, after the second click the stylesheet is empty again. Doing a full on/off cycle leaves the lock as it started for the tests that run later.